Parameter forms are looked up in a separate form catalogue by leaf key, apart from the section tree that defines the leaves. That means two lists that can drift out of step. Forms should be created from the section tree itself. The test that opens every form over the example file should walk the same source the editor uses.

Right now the AllForms test iterates FormLeafKeys() and builds each engine with CreateFormDescription(key). ParameterForm::Create also goes through CreateFormDescription. Once the catalogue is folded into the section tree, each leaf carries its own factory, and ParameterForm calls SectionTree::MakeForm(leafKey). The test should then loop over SectionTree::Leaves() and call leaf.make() directly. That way it covers exactly the leaves the tree knows about, not a second list. I could have the test call MakeForm(key) by key instead. Using the leaf's own factory avoids a redundant lookup and tests the tree's entries as they are.

Some leaves probably have no form, so make is null for them. The test must skip those rather than crash. Apart from how forms are produced, the check itself stays as it is: each leaf gets a fresh TempDir copy of qx_con.npt, and OK without edits must leave WriteToText() unchanged. The FormCatalogue include gives way to SectionTree.h here and in ParameterForm. Any other callers of the old functions still need a look.